The batch command line stores --idealization, --source, --positive-side and --negative-side as bare integers. The code gives them meaning only through comments such as "0 deleting, 1 inserting, 2 both" and "0 learning, 1 control". The same magic numbers recur in the cross-validation settings, the Python learn options and the recognition window. These settings should carry their real meaning in their types, so a wrong number cannot slip through. The words the user types should also be written back consistently, for example in the JSON summary.

Today BatchOptions keeps idealizationType and source as optional int32_t, and positiveSide and negativeSide the same way. The meaning of each value lives only in a trailing comment. The validator maps the typed words through a nested ternary and a choiceIndex helper that returns 0 for the first word and 1 otherwise. checkCombinations then compares against 0 and 1. CrossValidationSettings, LearnOptions and the idealization code also use plain ints, so nothing stops a caller from passing 3 or mixing up source with type.

I'll hold the typed enums directly: IdealizationType, IdealizationSource and SampleSide. The header needs to include their headers. Rather than keep a separate table of option words, I'll add idealizationWord and idealizationSourceWord. They turn a value back into its command-line word, and the parser can loop over kIdealizationTypes and match words against them. The JSON summary can use the same functions, which keeps parsing and output from drifting apart.

The switch functions need a fallback return after the switch, even though every enumerator already has its case. The parser only lets through allowed words, so an unmatched word is not expected.

Callers still need updating: checkCombinations, crossValidationSettingsOf, idealizeObjects, the recognition form's radio groups and the Python options. Tests should check that "both", "rules" and "learning" parse to kDeletingInserting, kRules and kLearning.